Whatever the editor keeps beside a keypad data file currently has no way to follow that file. When a new set is started, a file is loaded, or the set is saved or saved-as to a file, nothing outside the file commands learns of it. Those places need to announce it, so side data stays tied to the right file.

SetFileCommands already tells the document about file changes through setCurrentFile, checkModified and notifyChanged. But currentFileChanged only says which name the window shows. It does not say that a file's contents became the set, or that the set was written whole to a file. The document is gaining notifyFileOpened and notifyFileSaved, which emit keypadFileOpened and keypadFileSaved, and probably something like the new texts panel listens to them. I need to call these at the exact success points. newFile passes an empty name. loadChecked calls it only in the branch where the load fully succeeded, and never for an incomplete or refused load. save calls it only when settle and xmlSave both succeed, alongside watch_.wrote. saveAsFile calls it inside the saved branch, after setCurrentFile.

I keep these separate from currentFileChanged because setIncompleteFile and a save-as also change the name, but mean different things to side data. A test should check three things. Opening a file emits the opened signal once with its name. A new set emits it with an empty name. A failed or refused load, or a failed save, emits nothing.